The review row on the goods screen, which shows one customer's evaluation, has no test, so nothing guards what it draws. The row takes no data. It draws its own fixed sample: the reviewer's name "奶瓶", a five-star rating, the source line "来自：云港悦选坊", a short review text and a hairline separator. I want a guarantee that all of it is present and laid out in order, with nothing overlapping and no text clipped. This must hold at both a 375-pt and a narrow 320-pt screen width, because small phones are where truncation shows up first.

The cell takes no model, so the only thing to check is its own sample content and how that content is laid out. It sets the name, the source line and a block of review text. It also builds a row of star image views and a thin line at the bottom. The other tests in this suite drive full screens through the fake server. For this row a plain widget test is enough: set the main screen size, build the cell, resize it to its fixed height and the current width, and show it.

The checks need to reach the pieces, so the cell has to expose its name, source and text labels, its star list, its separator line, and its row and text heights as public constants. Some of these accessors may already exist. Whatever is missing has to be added, ideally read-only. For clipping, I do not want to compare sizes by hand in each test. I plan to use a shared text-fit helper from the test support code that returns a description of any cut-off text, or an empty string when the text fits. If that helper does not exist yet, it needs writing. Passing its output as the QVERIFY2 message means a failure says exactly what was cut.

I am running the test as a data-driven case over the widths 375 and 320. The narrow width is the real edge case, because the source line sits to the right of the last star and has the least room there. I am pinning the sample strings and the font pixel sizes, which are 14 for the name, 11 for the source and 12 for the review. The review label's height must equal the cell's text-height constant, and its text must not be empty.

For the stars, I am checking that there are five, that each has a loaded image and is 12 by 12, and that they sit at a 17-point pitch from the first. For order, the source label must start right of the last star, the review text must start below the stars, and the line must start below the text and end inside the row height. These relative checks leave room for padding changes but still catch overlap and overflow.